The main-window tests only check the case where the user cancels the real configuration wizard. Nothing checks the other path, where the user accepts the wizard's defaults and finishes it. We need a test that covers that path from start to end. It should confirm that a configuration exists afterwards, that the results page opens on the layout tab, that printing is enabled, that no busy cursor is left behind and that the layout drawing gets painted. It should also confirm that editing autonomy afterwards opens the wizard on the autonomy page and keeps the results page visible. Without this, regressions in the main workflow go unnoticed.

The existing test for the real wizard opens it and cancels it. It then checks that the window stays on kWelcomePage with no configuration and with actEditAutonomy disabled. The common case is never exercised: someone clicks through every page and finishes. A broken results page, a leftover override cursor or a layout bitmap that is never captured for the exports would all go unnoticed.

The wizard runs modally, so the test cannot drive it step by step after triggering actNewConfiguration. I plan to use a QTimer that fires every 20 ms. On each tick it finds the active modal widget as a TFrmWizard and clicks its btnNext button. The last page probably turns that button into Finish, and I'll need to confirm that in the wizard code. A click counter capped at 30 stops the driver from clicking forever if the wizard stalls. When a new wizard instance appears, which I track with a QPointer, I record the objectName of the current page in the nbkPages stacked widget. That tells me where each wizard session started. I reset ResultParameters beforehand so the later InverterRecord check shows the wizard actually produced results.

After the wizard closes, I assert the following: HasConfiguration is true, MainNotebook is on kResultsPage, pageControlResult shows tabResultLayout, actPrintConfiguration is enabled and QApplication::overrideCursor is null. The drawing is painted asynchronously once the results are visible, so I use QTRY_VERIFY on PaintGlobalLayout()->HasLayoutBitmap(). That accessor may need to be exposed to the test if it isn't already.

Next I reset the counter and trigger actEditAutonomy, letting the same driver finish that wizard as well. The recorded first pages must be exactly pgPhases, then pgAutonomy. This proves the edit path opens on the autonomy page rather than restarting from the beginning. Afterwards the configuration must still be present and the window must stay on the results page. A TRecordingMessageService must end up empty, because any message box would mean something went wrong along the way. TTempHome isolates the settings. The new slot also has to be declared among the private slots.